Joining host texts can read an element holding a code point past U+10FFFF, for example from a numpy 4-byte str array. Python has no str for such a code point, so the result is an invalid str or an unclear failure. Such input should be refused with Python's ValueError, using Python's own wording.

A host text carries a unit size, and `host_text_bits` already gives the OR of its code points. Only a text with unit 2, the same 4-byte unit `text_bits` uses for a `TextView`, can hold a value above `kMaxCodePoint`. One- and two-byte texts never can, so they need no check at all. For a 4-byte host text I can view its data as `char32_t` and hand it, with its bits, to the existing `expr::check_code_points`. That function probably uses the bits to skip texts that are plainly fine and otherwise checks each code point. The OR alone is not enough: U+10000 | U+100000 passes the limit even though both code points are valid.

I put the new `HostText` overload in this namespace. I also pull in `expr::check_code_points` with a using-declaration, because otherwise the new overload would hide the `TextView` one, and my overload itself calls that. In `add_host_texts` the join already computes the OR for each pair. Only when it passes the limit, which should be rare, should both operands be checked. A test should pin the OR case: a text that is valid yet whose OR passes U+10FFFF must be accepted, and a real U+110000 must be refused with the exact ValueError message.